Error messages repeat whatever text the caller passed in: an unknown region, live type, event type, keyword name, or a JSON string. Today they repeat it in full, so a huge input makes a huge message. The repeated part should be cut to a bounded number of characters, and there should be a visible mark showing it was cut. The cut must never split a UTF-8 character.

Right now every error that repeats the caller's input appends the whole string. Examples are "invalid live type: " plus the text, "masterdata for region …", "invalid event type: ", the unexpected-keyword TypeError, and quote_for_message in the JSON reader. Nothing limits the length, so a multi-megabyte argument turns into a multi-megabyte message. I want one shared helper in the text utilities beside ascii_lower. It takes the first N code points, not N bytes, so a multibyte character is never split. When it cut anything, it appends "…". The limit is 256 characters.

leading_characters walks the bytes. It counts a byte as the start of a character when it is not a continuation byte (top bits 10). It returns the prefix that ends just before the start byte of character count+1, or the whole text if that byte never comes. echoed_input compares the length of that prefix with the full size to decide whether to add the mark.

quote_for_message escapes characters as it goes. It has to cut before escaping and add the mark inside the closing quote, so the helper does not fit it directly. The Python keyword path works on a Python str, so it cuts by code point with PyUnicode_Substring and must handle the new failure points. The tests should pin down:
- exactly 256 ASCII characters unchanged
- 257 cut with the mark
- 300 two-byte characters giving 512 bytes plus the mark
- a small mixed case
- empty input.